When a phrase is spoken, its first sound reaches the speakers later than it should, and a phrase that arrives in pieces can have its start fall behind while the rest is still being produced. Sound handed to the audio output should be picked up and played promptly, with the output never running ahead of a phrase still being fed, so speech starts quickly and plays without gaps.

Today feed converts a piece into a const vector and hands the mixer a pointer and frame count, and the mixer then copies those samples onto the end of one growing buffer per sound, clearing it only once everything in it has been rendered. Every piece is copied once more into the mixer's buffer, and nothing tells the output's thread that new sound has arrived; it probably finds out only on its own schedule. The mixer is being reworked to keep each sound as a queue of pieces with a count of samples left, and to say how many frames it can render without running past a sound still being fed (ready), whether anything is left at all (empty) and whether every sound has been rendered (allRendered). That lets the output sleep when it has nothing to do, so the output now has to be woken whenever its answer may change.

So feed moves the converter's vector straight into the mixer's new append overload, and then wakes the output. If the wake reports that the thread was asleep, I yield, since that thread is likely waiting for this very core and the phrase's start should not queue behind the voice making the rest of it. close wakes too, because sealing lifts the limit ready puts on a sound, letting silence follow it; stop and stopAll wake so a removed sound or an emptied mixer is noticed. An empty piece is dropped in the mixer itself. The mixer tests pin ready: it is unbounded for silence or sealed sounds, zero for a phrase opened but not yet fed, capped by what a fed phrase holds, and empty stays false until the rendered frames have been marked as played.